The browser window's tools only cover finding files and exporting FILES.BBS lists. Sysops also need to import a FILES.BBS list into the current area, build a file list across areas, and find duplicate files, all from the browser window. These should be reachable as commands ("importbbs", "filelist", "dupes"). After an import, the area on screen should show the new entries.

Today ToolsController routes only "ffind" and "fbbs". Find runs as a modeless FindWindow kept in a QPointer and deleted in the destructor. Export runs a modal ExportDialog. The three new tools fit these same two patterns. Import and file list are one-shot modal dialogs. The import dialog works on the current area from m_parts.areas and takes the default uploader name. When it is accepted I re-read that area so the list shows what was imported. The file list dialog gets the board's numbered area items. Duplicates is a browsing tool like find, so it becomes a long-lived window. It opens once, is reused through QPointer m_dupes, and is raised and activated on later opens. Its goTo signal connects to the existing goTo, so results jump to the area and entry the same way find does.

In the header I add the new methods, the m_dupes member and a duplicatesWindow() accessor so tests can reach it. I include DuplicatesWindow.h and update the class comment. The duplicates window is set to WA_DeleteOnClose, so the QPointer clears when it closes. The destructor deletes m_dupes like m_find. Tests should cover the import itself: entries added in list order, flags for missing and updated files, and rejected names.